A modeless dialog shown without a receiver deletes itself only when it is closed. If it is still open when the UI manager goes, nothing ever deletes it, and it leaks. Such dialogs should be deleted when the UI manager is destroyed, while the screen is still intact.

At present CZuDialog::ShowDialog with modal false and no receiver leaves the dialog with no owner. It deletes itself on close, and a dialog with a receiver is deleted by whoever holds it. An open one with no receiver has no owner, so when the CZuUiManager destructor tears down the display stack, that dialog stays alive. I keep a static list of these unowned dialogs. ShowDialog first removes the dialog from the list and then adds it again only when it is modeless and has no receiver, so showing it again with a receiver drops it from the list. The destructor also removes it, which covers the self-delete on close and a holder's delete. The manager's destructor calls DeleteUnowned before it walks iDispStack. That way each dialog's destructor can still pop itself from the display stack. DeleteUnowned deletes the list's back entry until the list is empty, since each delete erases its own entry.

The test shows one loose dialog with no receiver and one dialog with a receiver. The holder deletes the kept one. Reopening the screen, which probably tears down the old UI manager, must then delete the loose one exactly once. The kept one is deleted once and must not be deleted a second time.